When the project is built with the address sanitizer, any process that has gone through lockDown is killed by its own seccomp filter. The sanitizer runtime makes system calls the allowlist does not permit. It removes its alternate signal stack at exit, and it checks whether memory is readable by writing that memory into a pipe it creates itself. Sanitized test runs therefore die inside the sandbox. Sanitized builds need to run their tests to completion under lockDown, and normal builds must keep exactly the restrictions they have today.

Right now lockDown builds a libseccomp filter that allows a fixed set of calls: reads, memory management, exit, a few signal calls, and time and identity calls. It allows mmap and mprotect only when PROT_EXEC is clear, and it allows write only when the first argument is outputFd or STDERR_FILENO. Anything else is refused by the filter's default action. Under the sanitizers that default catches the runtime in two places. At exit it calls sigaltstack to tear down its signal stack. When it probes whether a range is readable, it opens a private pipe with pipe2 and writes the memory into it. That write goes to a descriptor the filter knows nothing about.

Allowing sigaltstack everywhere costs little, since it only changes the calling thread's own signal-stack setup. I'll add it to the general list with a short comment saying why it is there. The pipe case is harder. The fd that write receives comes from pipe2 after the filter is loaded, so I can't know it in advance and can't add it as another SCMP_CMP_EQ entry. The only workable option is to allow pipe2 and allow write with no argument check. That loosens the filter quite a bit, so I'll put it behind QUARROW_ADDRESS_SANITIZER and leave a comment that such builds are for tests only. The normal build keeps its per-fd write rules unchanged. In the sanitizer branch outputFd is no longer read, so I need a (void) cast to avoid an unused-parameter warning.

Someone still needs to confirm that the build actually defines QUARROW_ADDRESS_SANITIZER whenever sanitizers are enabled. A test should run a locked-down child under the sanitizer build and check that it exits cleanly. A second test should confirm that, in a normal build, a write to some other fd is still rejected.